Two GUI tests each carry a private copy of the same trick that keeps Mesa's already loaded driver mapped, so that LeakSanitizer can still attribute the driver's lasting allocations and the Mesa suppressions apply. The copies can drift apart, and any new OpenGL test would need a third. The tests should share one helper for this.

Right now the OpenGL ES probe test walks the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, and a comment sends the reader to tst_videoviews for the reason. The video views test has the same loop in its own pinMesaDrivers function. The explanation there is that Mesa unloads its driver when the last context goes away. LeakSanitizer then reports the driver's allocations against an unknown module, which no suppression can name. Two copies of this low-level dl code, one of them documented only by a pointer to the other, will drift.

I'll move it into a shared test-support header, support/pinlibraries.h, exposing pinLoadedLibraries(). Both tests call it after OpenGLHelper::init, so the pin still happens once the driver is loaded. Both tests lose their dlfcn.h, link.h and cstring includes. The new name is broader than "Mesa drivers," so I still need to decide whether the helper keeps the "_dri.so" filter or pins every loaded object. The rationale comment has to move into that header. The build probably also needs the support directory on the test include path.